The startup test that reads the shipped runtime files breaks whenever someone edits shipped data, such as a colour name, a detail key, the ODBC driver, the ring step or the font. It should only check that startup reads those files, so data edits stop failing it.

Today the test ReadsTheShippedRuntimeFiles creates the main window against the shipped directory. It checks that there are no errors and that program_dir matches. Then it pins a lot of content. It looks up eight region codes. It expects colour names at positions 3, 6 and 7 to be "FIXES SID STAR". It requires exactly two detail entries with the first keyed "coast". It also checks the ODBC driver "karvel SQLite", a ring step of 10 and "MS Sans Serif". That is a snapshot of the data files, not a test of reading them. Any change to the shipped data fails it.

I'll keep the error and program_dir checks and reduce the rest to one proof that the region index was read: "LF" resolves through find_region_code. One code is enough to show the file was parsed. Listing all eight only repeats the data.

The workflow test on the menu is probably loosening the same way, so that it checks only that each non-separator entry has an Alt key.